The path files PersonnelPos.ini and AttendancePos.ini have to name their databases by full path. If a line says only "Personnel.mdb", or a path inside the installation folder such as "Data/Personnel.mdb", the screens treat it as relative to wherever the program happens to be running. If the installation folder is moved or renamed, the databases are no longer found. Lines that are not absolute should be read relative to the installation folder. The screens that show the paths should display the resulting full path, so that a folder that moves along with its files keeps working.

Every screen that needs a database reads the first line of the relevant path file through Settings::readFirstLine and uses that string as it is. This happens in Personnel::activate, YearSetup::activate, MaintenanceScreen::activate and SetDatabasePath::activate. An absolute line works. A relative line such as "Personnel.mdb" is probably resolved against the process's working directory, which need not be the installation folder. That is why a bare name, or a path into a subfolder of the installation, breaks once the folder moves or the program starts from somewhere else.

The cause is simply that nothing ties a relative line to installDir. I do not want to change readFirstLine itself. It is a general reader and is also used for other files, so rewriting its result would surprise those callers. Instead I will add one helper next to it in Settings. It reads the first line, returns it unchanged when it is empty or QDir::isAbsolutePath says it is absolute, and otherwise returns QDir::cleanPath of QDir(installDir).absoluteFilePath(line). Putting this in one place means every screen resolves paths the same way. It also means the labels show what is actually opened, rather than each screen joining paths differently. cleanPath collapses forms like "./Data/../Data/Attendance.mdb" into a single canonical path, which is what a user should see on the path screen and in its tooltip.

A few edge cases. An empty line must stay empty, because the screens treat "no path" as its own state; resolving it would yield the install folder itself. An absolute line keeps its exact text, so existing installations see no change. I am not going to touch what gets written back. The setting screen may later save the displayed full path, which turns a relative entry into an absolute one. That deserves a look, but it is not what is being asked here.

Seven call sites need the switch to the new helper: the two Personnel opens, YearSetup's openAll, and the two labels on both MaintenanceScreen and SetDatabasePath. Other screens that open the attendance or personnel database probably read the path the same way, possibly the Attendance screen. I still need to grep for kPersonnelPos and kAttendancePos so that none is left using the raw line.

The test should prove the outcome end to end rather than just exercise the helper. In TstSetDatabasePath I will build a TestInstall and insert a recognisable record ('7', 'Moved') into both databases. I will place the files where the lines say and write relative lines into both ini files. Then I rename the whole install folder to a "-moved" sibling, with a guard that renames it back. Against the moved folder, the path screen's lblPersonnelPath and lblAttendancePath must show the cleaned full paths. The Personnel screen must show "Moved" in txtSurname. The Attendance screen's lstEmployee must hold one entry. No dialogs may have been raised.

I will use two data rows. The first uses bare names, where the files stay put. The second uses a subfolder, with the attendance line written non-canonically as "./Data/../Data/Attendance.mdb", which checks that cleanPath actually runs. Only the subfolder row needs files renamed into Data. Moving the folder after writing the ini files is the key step: it ensures the screens do not succeed merely because the working directory happens to be the original folder.